Searching by knowledge point is slow on large banks because every question row is read out of the database and checked in the application. The search should only fetch questions that actually list a wanted knowledge point, while returning exactly the same results in the same order.

Right now, when the search text resolves to knowledge points, `SearchIndex::Search` turns `keys` into a `wanted` set. It then selects a1 and k3 through k12 from every row of tab_answ, ordered by a1, with no where clause. The per-row loop checks the ten slots against `wanted`. So the cost grows with the whole bank, not with the number of matches.

I'll push the filter into SQL by adding one test per slot, k3 through k12, each checking membership in `json_each(?)` and joined with "or". `params.front()` is probably already the JSON array of the keys, so I bind it once per slot. Matching every slot keeps the existing loop correct: it still decides which slot matched, and `order by a1` still holds. An `in (select ...)` subquery keeps each parameter a single string, unlike building a per-key placeholder list. A test should check that the hits and their order are the same as before, including questions whose knowledge point sits in a later slot.